Two comms test files each define their own identical `DroppingPoster`, a `MessagePoster` that delivers nothing. They only need it so they can build a `HalvixLibrary`. The duplicate copies should be removed so there is one shared fake that future tests can reuse and that cannot drift between files.

Today the CUSBManager test and the SerialPortNames test each declare a `DroppingPoster` in their anonymous namespace. Both override `PostToWindow` and `PostToThread` to return false. The tests use it only to construct a `HalvixLibrary`, either as the fixture member `library_` or as a local inside a test. There is already a shared comms fakes header in the `corvane::test` namespace that holds other test doubles. The poster belongs there with them, so I'll move it into that header once instead of keeping two copies in sync.

The header has to include "halvix/MessagePoster.h" now. Both test files include "CommsFakes.h" and refer to `test::DroppingPoster`. They keep their own MessagePoster include, which is now redundant but harmless. Probably no other test defines a poster of the same name, but that still needs a look so nothing ends up ambiguous. Behaviour doesn't change: every post is dropped, so the existing tests, such as `RegistersDevicePathsWithTheLibrary`, should pass as before. No new test is needed.